Two fuzz harnesses for the decompression stream each carve their input into the same parts by hand. One part is a short script of operations, each made of a selector and a 16-bit argument. The other part is the source bytes behind it. Each harness repeats the counting, the bounds and the offset arithmetic. A fix or a new harness means copying this again and keeping the copies in step. I want one shared way to split a fuzz input after its header. The harnesses should read their operations and source bytes through it, and the behaviour for any given input should stay the same.

Today this harness works out the operation count itself. It takes data[1] modulo kMaxOperations plus one, then caps that at the whole 3-byte operations that fit after the kHeaderBytes header. The script starts right after the header, and everything after the script becomes the source, which is then optionally compressed and damaged at one byte. Inside the loop, each operation's selector is its first byte modulo 8, and its argument is the next two bytes, little-endian. The other harness, with a 2-byte header, does exactly the same arithmetic. Only the header size differs, and the ChunkedSource include sits next to this code in both.

I'll move the split into a shared fuzz header, stream_script.h. It gets a Script type built by Split from data, size and the header length. Script exposes count and rest, with What(k) and Argument(k) for decoding. Each harness keeps its own header bytes and what they mean: the chunk size in data[0], and here the compression flags and damage in data[2] through data[5]. Only the shared layout moves. The operation count is read from data[1] in both, so it is probably fine for Split to read that byte too. I need to confirm it does, so that existing corpora replay unchanged. rest becomes an owned vector. This harness copies it into source and passes rest.data() and rest.size() to Compressed. The other harness hands it to ChunkedSource directly. Since ChunkedSource is still used here, the new header probably has to include chunked_source.h or define it, which I need to check.

On edge cases, an input of exactly kHeaderBytes must give zero operations and an empty rest. A trailing partial operation must fall into rest and not be dropped. A data[1] above 64 must wrap modulo 65, not be capped at 64. Argument must stay non-negative, up to 65535. A good check is a small test that splits fixed buffers and compares count, rest and the decoded What and Argument against the old arithmetic. Replaying the existing corpus should also give the same outcomes.